While a rebuild is running, memory use peaks higher than it should. The results of each stage (the planning, the aggregation and the prepared rebuild) stay alive until the whole coroutine finishes. Each stage's intermediate data should be released as soon as it has been consumed, which keeps peak memory down on large projects.

In rebuildWhileHoldingGate, each stage runs on the pool through QtConcurrent::run and hands back a QFuture. I co_await it and copy the value into a local such as plan, aggregate or rebuilt. The QFuture variables planning, aggregating and building stay in scope for the rest of the coroutine. A QFuture holds a shared reference to its result store, so every stage's result lives in memory twice: once in my local and once inside the future, until the coroutine frame is destroyed. For big RebuildPlan and PreparedRebuild values this inflates the peak considerably.

The smallest fix is to assign an empty future to each variable right after its co_await. That drops the reference while I still hold the copied value. I'm keeping the single local per stage rather than restructuring into nested scopes, so the early co_return paths on !self or on version mismatch behave as they do now.

One edge case needs a check: if the local is only a shallow copy that shares data with the future's stored result, the release helps less. It probably still drops a full copy. A test could check that nothing else still holds the stage results once each stage is past, though measuring that is awkward.